The program can already build a cover or a CD label in the window from an album, read either from a folder of audio files or from MusicBrainz. None of this can be done from the command line. Today the headless commands only convert, import a catalogue record, export, and look up a disc on CDDB. I want to create a filled cover (.jkcd) or label (.jket) without opening a window, starting from a folder of audio files or from a MusicBrainz lookup by table of contents, disc id or "artist - album" search. That way it can be scripted and tested end to end, and the result should match what the window's create commands produce.

The headless path is simple. `requested` recognises four commands. `parse` sends `--export` and `--cddb-lookup` to their own parsers and handles convert and import inline. `run` dispatches on `request.command`. The code that turns an album into a cover or label lives in `AlbumLayout`, and the sources that find albums are `AudioFilesSource` and `MusicBrainzSource`. Both are asynchronous `AlbumSource` objects that emit `finished` with a `Reply`. The missing piece is a headless entry point that drives a source to completion and saves the result.

I'm adding two commands, `--fill-from-audio` and `--fill-from-musicbrainz`, sharing one parser, `parseFill`, and one runner, `fillFromSource`. Sharing makes sense because their shape is the same: collect positional files, accept `--label`, and work out a cover or label from OUT. Only the option set differs. For audio, any `--` option other than `--label` is refused. For MusicBrainz, `--toc`, `--discid`, `--search`, `--server` and `--cover-art-server` take a value, and a missing value is refused. `--toc` goes through `DiscToc::fromString` so its error text matches `--cddb-lookup`. Exactly one of toc, disc id and search must be given; I count them rather than writing chained conditions. Audio needs two positional files (folder, then output), MusicBrainz needs one.

The output kind: `--label` asks for a label, and so does a `.jket` suffix on its own. After that, the suffix must agree, so `.jket` for a label and `.jkcd` for a cover. Asking for `--label` with a `.jkcd` name is refused rather than silently writing a label into a cover's file name. Since options can come in any order, `--label` may sit after OUT.

To run, I build the source with `albumSource`. MusicBrainz needs a `MusicBrainzQuery` from the toc, disc id or search, with `takeFirst` set because nobody is there to choose among several releases. The servers are overridden only when given. I then spin a local `QEventLoop` until `finished` arrives, copy the reply, and fail with its failure text or with "Aucun album trouvé." when no album came back. A label is filled into a fresh `CdLabelDocument` and saved with `LabelFile::save`. A cover must start the way the window's "Créer la jaquette" does, so I run `CoverFileCommands::emptyCover` through a `CoverContext` before `AlbumLayout::fillCover`, then `CoverFile::save`. The exit code is 0 on a successful save and 1 otherwise. One open edge: if a source emitted `finished` synchronously inside `start`, the loop would miss the quit, so I should probably check that both sources emit later.

Other pieces change alongside this. The command constants and options go in the shared header. `Request` gains `discId`, `search`, `coverArtServer` and `label`. The usage text gets both commands with examples, including the MusicBrainz default addresses. `requested`, `parse` and `run` each get the new branches.

Tests should pin the refusals by exact text: both `--discid` and `--search` given, `--label` with a `.jkcd` output, and a missing folder. The `--help` check should list both examples. An end-to-end run against a loopback HTTP server replaying recorded MusicBrainz JSON should write both a `.jkcd` and a `.jket`, and check that the track and artist text lands in them. Pictures are missing there, which also exercises a fill without cover art. A folder of untagged WAV files should produce a cover named after its files.